Markdown tables in imported entries now become real table rows and cells in the rich text, but the test helper that renders a document as styled text treats each cell as an ordinary paragraph. Tests need tables shown compactly, one line per row, with each cell's alignment visible.

Right now styledText builds the text for each paragraph and appends it to the paragraph list without looking at its table layout. Once the builder emits cell paragraphs (marked with a table level and a Cell ending) followed by a row-end paragraph, a single table row would render as one paragraph per cell plus one for the row end. That spreads the row across the " ¶ " separators and hides the cell alignment. I want the expected strings to show the table's structure directly, not to be a guess from a run of loose paragraphs.

So I keep a list of the open row's cells. A paragraph with table level 0 goes straight into the paragraph list, as it does today. A Cell paragraph adds its text to the list, prefixed with "^" when centred, ">" when right-aligned, and nothing when left-aligned. A Row paragraph closes the row as "[a | b]" and clears the list. Header bolding should probably still come through the existing format markup. The text-folder test should now expect the Markdown table as a bracketed row with its aligned cells.